When the runner finds no settings file next to the workbench or next to its own executable, it falls back to a path beside the workbench. On an installed copy that location may not hold the school's settings, so the runner should read the installation's shared school settings there instead.

RunnerIniFile picks the ini to use. If the workbench ini does not exist but one named after the runner executable does, it returns the runner's own file. Otherwise it returns the workbench path unconditionally. That covers a file that really sits beside the workbench. It also covers the case where neither file exists, and then the result points at a non-existent file in the install folder. An installed copy keeps its school-wide settings elsewhere. SettingsFilePath from lib/Locations.h probably already resolves that location for the workbench. So in this last case I hand it the workbench path and exePath and return whatever it gives, rather than inventing a separate lookup here.

The early return for the runner's own ini stays as it is, since that test has to run before the fallback. I still need to check how SettingsFilePath treats a workbench ini that does exist. I'd expect it to return that path unchanged so local files keep priority. A test should cover three layouts. With only the exe-named ini present, that file is returned. With the workbench ini present, the workbench path is returned. With neither present, the result equals what SettingsFilePath gives for the same inputs.